A VXI-11 device clear is supposed to empty its link's output. A reply can still get through, though. If a message's list has already ended before the clear, its reply can be delivered just after the clear, and it lands in the link's queue. The next read then returns that stale answer instead of timing out with nothing. A client that clears in order to resynchronise gets an old reply matched to its next query. After a device clear, no reply from a message sent before it should ever be read, and other links must not be affected.

Today devClearProc calls ApiScpi_Abort on the link's replies, empties pending, then calls replies->clear(). The comment says it aborts first so that a reply delivered just before the clear is cleared too. That ordering covers replies that arrive before the clear. It does not cover a list that ended before the abort could reach it, with its deliver callback still running. That callback calls replies->push after clear() and gets queued. Nothing in the queue tells a reply that predates a clear from one that came after.

I want to give the queue a counter of device clears. recvVxiData reads the counter when it hands a message to ApiScpi_ProcessMessage and captures that value in the reply lambda. push then takes the value and drops the reply if a clear has happened since, returning true so that no E223 error is raised. The check has to run under the same mutex that deviceClear uses to bump the counter and release the held bytes, so no reply can slip in between. I keep plain clear() separate because a write must drop the unread replies but keep the replies of messages still running. Only a device clear has to reach forward in time. Callers of push outside this code, such as the tests, must now pass clears().

A test needs to hold the first delivery after its list has ended, through a seam in ScpiManage. While it is held, the test issues the device clear, then releases it. It should check three things: a read on that link times out, another link's reply still arrives, and a fresh query on the cleared link answers normally.